The randomized user storm test drives the whole window through edits, link groups, graph drags, disconnects and connects, recalls, save-and-load and late replies. It never presses the language button on the panel, though. Switching the language rebuilds or relabels the window while the link is live, and if that disturbs the controls or what the window believes the processor holds, the test will not catch it. The storm should also press the language button now and then, at random, and still check afterwards that the window and the processor agree.

Today DrawUserSteps turns a random pick into a step kind by ranges. Picks below 84, past the earlier branches, give a recall or an edit. Picks below 90 give SaveAndLoad. Anything higher can become a LateReply when connected and not last. CarryOut does each kind against the AppHarness and the window, and Describe prints it for the replay list. I am adding a SwitchLanguage kind to the UserStep enum. I am taking its share from SaveAndLoad's range and from LateReply's: SaveAndLoad now ends at 89, and 89 and 90 give SwitchLanguage. So language switches come up rarely, save-and-load becomes a little rarer, and the late-reply branch gives up pick 90. Every other step keeps its own seed, so replays and shrinking still work.

To carry out the step I send the dialog a WM_COMMAND with BN_CLICKED for the button's id, 1528, named kLanguageButtonId. That goes through the same handler a real click uses and needs no direct call into the window's code. The button may be missing or hidden in some state, so I check GetDlgItem and IsWindowVisible first and report "no language button" rather than fail. The id should still be checked against the dialog resource. Describe needs a case for the new kind so failures list it. The comment at the top of the header should also mention the language button.

In the runner I am tidying things along the way. The replay selection moves into a named string, and the runner now removes the save file when a seed finishes without a disagreement. I will run a few seeds and check that switching keeps Disagreements empty, both connected and disconnected.